The index-reading tests carry a fixture helper that hides the Escape timing behind a pump number, which readers must decode from a comment. The only test using it becomes harder to follow, and a stray blank line sits before a closing brace. Tests should spell out, step by step, when Escape is pressed, so the scenario reads directly.

Right now the IndexReadTest fixture has a helper, escapeAtPump(n). It pushes n−1 empty steps onto pump.script and then a step that sets speech.AbortRequested. Its one caller, EscapeStopsTheReadingAndLeavesNoHalfTable, calls escapeAtPump(2) and adds a comment that this means "at record 0". So the reader has to do the off-by-one counting to see which pump gets the Escape. With only one caller, the helper hides more than it saves. Writing the two steps inline, each with a short comment ("Converting", then the abort at "record  0"), makes the timing plain at the call site. The downloader test is moving the same way: its pump script is spelled out inline too.

The behaviour must stay the same. There is one no-op step and then the abort on the second pump, so the existing expectations still pin it down: highestRecord() stays 0 and spokenAsync holds only "record  0". Once the helper is gone, I can delete it from the fixture. While I'm there I'll also drop the stray blank line at the end of UnreadableRecordsAreSaidOnceAtTheEnd.